Calling RootWindow.set_focus on a frozen RootWindow class leaves the GUI in a bad state. The focus moves to the child before the attempt to store the Ruby reference raises, so the window ends up focused with nothing keeping its Ruby object alive. A Ruby error raised while building objects inside guarded bodies can also jump past C++ cleanup. The call should raise cleanly, leave the focus unchanged, and leave no reference behind.

Right now RootSetFocus calls Root()->SetFocus first and KeepFocusedWindow second. KeepFocusedWindow calls rb_ivar_set on g_rootClass, and that raises when the class is frozen. Ruby raises with a longjmp, so the exception leaves the guarded body without unwinding C++ frames. The focus has already moved by then. Window::ToRuby has the same exposure: TypedData_Wrap_Struct and ruby_xmalloc can raise in the middle of a body. The engine already has script::Protected for this case, so I'll use it. I'll wrap the rb_ivar_set call and the whole wrap-and-hold sequence in ToRuby, and swap the order in RootSetFocus so the reference is stored before the focus changes. If storing fails, the focus then stays where it was. I'll record in the header that ToRuby now builds its object under protection. The same hazard appears where other bindings allocate: NewText, arrays of strings, the score rows, powerup definitions. Those probably move onto shared protected helpers. That lets the score code build plain string vectors and convert them once at the end.

A test needs to freeze RootWindow and call set_focus('menu/play'). It should check that exactly one log line starts with "EngineRuby: can't modify frozen" and that play does not have the focus. After loading an empty screen and running the GC, "DELETE Window #play" must appear. Freezing lasts for the life of the process, so the test has to run as a death test in a child process.